When someone clears both boxes in the set-password dialog and presses Enter, and then presses Enter again on the follow-up "Remove the password of …?" question, the password is removed. Enter on that question should keep the password, so an unintended keystroke can never remove it.

ShowMessageBox builds a QMessageBox from the caption, text, buttons and icon, then runs it. It never says which button is the default, so Qt chooses one from the button roles. For a Yes/No question that is probably Yes, which means a second Enter confirms the removal. Escape and the title-bar close already count as the escape button, so only Enter is the problem. I am adding a defaultButton argument. It applies through setDefaultButton only when it is not NoButton, so any caller that leaves it out keeps Qt's choice. The header declaration probably needs NoButton as its default value, and the removal-question call site has to pass No.

The installed messageBoxHandler still gets only the text, caption, buttons and icon. I am leaving that signature alone, which means a test that answers through the handler never sees the default. The test therefore has to drive a real box: it answers every modal QMessageBox with Return from a timer. It should check that exactly one question appeared, with the expected text, and that the file still opens with "pa55" but not without a password.